The playback benchmark compares the player's CPU per second of playback with ffmpeg's decode-only CPU on the same clip, but the comparison is skewed in two ways. Its clips are encoded at x264's veryfast preset, which is not how the streams users actually play are made. And ffmpeg's figure includes launching the process and loading its libraries, while the player's figure starts at opening the clip in a process that is already running. I want the clips to resemble real streams, and the 1.15× goal judged on decoding cost alone, per second of clip.

Right now benchClip makes each clip with ffmpeg from testsrc2 and a sine tone, encoding the video with libx264 at preset veryfast in yuv420p and the audio as AAC. It takes the floor as the cheaper of ffmpeg decoding on all threads and on one, and a paced figure from `-re -threads 1`. It divides both by the clip's duration. The player's CPU per second is then divided by those floors. The trouble is that ffmpegDecodeCpu measures the whole child process through RUSAGE_CHILDREN, so process start and library loading land in the floor. The player's runs only count from the clip's open, inside a process that keeps running between clips, much as the application plays one clip after another. On a clip lasting a few seconds, that fixed start cost spread over the duration inflates the floor and makes the player's ratio look better than it really is.

The clips themselves are also easy on the decoder. Users' files are mostly made at x264's default, medium, which turns on more of the encoder's tools. Veryfast probably understates what decoding real streams costs. I switch the encode to medium, and I change the "making" line so it says the clips use the medium preset, with B-frames, and AAC sound. The clip names, sizes, rates and durations stay as they are.

To remove the start cost, I measure it on its own. I add a helper that runs `ffmpeg -version` kFfmpegRuns times and takes the CPU delta of each run from RUSAGE_CHILDREN. It sorts the results and returns the median, the same way ffmpegDecodeCpu does, so both figures share the same noise handling. `-version` loads the libraries and exits without touching any input. That is the part every decode run pays regardless of the clip. I divide the result by the duration and subtract it from both the flat and the paced floors. I considered making the clips longer so the start cost gets diluted, but that only shrinks the error without removing it, and it lengthens every run, including the 4K encode at medium. Subtracting the start cost directly is cheaper and more honest.

There are a few edge cases. If `ffmpeg -version` fails, the helper returns 0 and nothing is subtracted. If the start cost comes out larger than a floor, the floor is clamped at zero with std::max. Every ratio is already guarded against a zero denominator and prints 0 in that case. In g_drawnOnly mode the start cost is not measured, just like the paced run, so the flat floor stays the plain decode figure there. The paced-to-flat ratio should now compare the two floors with the start removed, not the raw figures.

The output changes along with this. The decode line keeps the raw figures and adds the measured start cost and the floor without it. The paced line reports its own floor without the start cost. The player lines and the goal line say the starts are left out. Each drawn-size run also prints its own ratio to the flat floor next to its CPU, so a slow first run, which pays for fresh heap pages, is visible as a ratio too. The player's other changes, such as the decoder buffer pool kept across reopenings and the box shrink before the scaler, are what this benchmark is meant to judge. Probably nothing in them needs adjusting for this.

When checking the result, I want to see that each floor equals its raw figure minus the printed start cost, never below zero. The ratios should use the floors, and a failed `-version` run should leave the floors unchanged. The goal stays at most 1.15 times ffmpeg's decode cost for the drawn-size player, now measured against the corrected floor.